The adapter emulator uses fixed reset and warm-start delays and keeps hearing input while it restarts, unlike real adapters. A real one needs about a second for ATZ and tens of milliseconds for ATWS, and it loses whatever arrives meanwhile. I want both times to be configurable (`--reset-ms`, `--warm-start-ms`) and input to be dropped during a restart. That way tests can exercise a program's recovery, including restarts the adapter starts on its own.

Today the Adapter takes its reset delays from the file-level constants kPowerOnResetDelay (5000) and kWarmStartDelay (1000). Nothing marks the span between the start of a reset and the identification going out, so serialInput keeps queueing lines. I want the durations to live on the adapter as resetTime_ and warmStartTime_. They keep the same defaults and are set from options through a setRestartTimes call in main, next to setIdentity and setEchoAfterReset. A restarting_ flag will make serialInput hand bytes to loseInput and return early.

I am splitting reset(powerOn) into a thin wrapper over restart(powerOn, cause). This lets the LV RESET and restart-on faults in dataLine reuse the power-on path with their own log text instead of pretending to be ATZ. The flag has to clear when the identification is sent, and vanished_ should still win over it. Tests should pin down three things. Input during the window is lost, not queued. A power-on restart uses the reset time and a warm start uses the warm-start time. A fault restart sends the identification unasked.